The per-user folder currently gets its own copy of, or a link to, the installed button pictures. Button pictures should be used straight from the installed folder, so updates to them reach users. A link to them left behind by an earlier setup should be cleaned up. A pictures folder the user made themselves should be kept, with any missing pictures filled in.

Right now prepareUserFolder, according to its comment, puts the button pictures into the per-user folder as a link to the installed ones, or as copies where links fail. That ties each user to whatever was there when the folder was made. Copies go stale after an upgrade, and a link adds a platform-dependent step. I want the pictures found through the search path in the installed folder instead. Because of that, the function has to tidy up after earlier versions: a leftover link gets removed. A real pictures folder belonging to the user gets copies of only the pictures it lacks, and existing files are still never touched. The sounds/, examples/ and first settings.ini handling stays as it is. The search-path lookup for pictures probably needs setting up elsewhere, and I still need to check where.

Tests should cover four cases. A fresh user folder ends up with no pictures entry. A stale link is deleted. A user-owned pictures folder keeps its own files and gains the missing ones. The problems list reports a link that cannot be removed.